The archive settings and channel dialogs each build their own OK/Cancel button row with identical code. That duplication risks the dialogs drifting apart. Every dialog should get the same OK/Cancel row from one place: same object names, OK as default, accept/reject wiring, and OK captioned "OK".

Today the TfrmArchiveSettings constructor creates a QDialogButtonBox. It adds an accept-role button named "btnOK", makes it the default, and adds a reject-role button named "btnCancel", both with empty text. It then connects accepted and rejected to its own accept and reject. TfrmChannels repeats those same lines. Since DialogFrame already holds shared window helpers such as frameAsDialog and centreOnScreen, I'll add a free function there. It takes the QDialog, builds and wires the box, and returns it, so each form still places it in its own layout. Connecting to QDialog::accept and QDialog::reject through QObject::connect works for any dialog without templates.

One real difference is that the OK button now gets the literal caption "OK", while Cancel stays empty for its text to come from the message table. The object names must stay "btnOK" and "btnCancel", because Prompter probably finds buttons by name. Other dialogs with the same block probably need a look too. A test should check both names, that OK is the default, the OK caption, and that clicking each button accepts or rejects the dialog.